Two tab-layout problems in the pager need fixing. When the tab draw-params event enlarges the font for one tab, that tab is still measured with the default font, so its caption is clipped or overlaps its neighbour. Tab widths should reflect whatever the handler sets, per tab, and leave other tabs unchanged. In right-to-left mode, scrolling should start with the first tab against the right edge. Repeatedly pressing the left scroll button should bring the remaining tabs into view one at a time, never produce a negative scroll offset, and stop exactly when the last tab is fully shown.

GetTabWidth probably measures each caption with the control's own font. It does not give the OnGetTabDrawParams handler a chance to change the canvas first. The painting path does call that handler, so any font change it makes shows up when drawing but not in layout. The fix is to run the same handler on the measuring canvas, passing the tab index, before the text is measured, and to restore the font afterwards so one tab's settings do not leak into the next. The alternative of measuring inside the paint routine and caching the result is tempting, but layout would then depend on a paint having happened first. I still need to decide which control state to pass when measuring; the state used for normal drawing is probably right.

For right-to-left, the tabs are laid out from the right edge. The scroll bookkeeping looks written for left-to-right, though that still needs a careful read. LeftTabIndex, RightTabIndex and ScrollLeft have to be read mirrored: the left button reveals tabs further along the sequence, and the offset has to stay non-negative and be clamped where the last tab's Left meets the inner edge beside the left button.

The tests cover both problems. For draw params, I give two equal tabs and a handler that doubles the font size only for index 1; that tab should grow and tab 0 should stay at its plain width. For right-to-left, I make five tabs 60 pixels too wide for the control. Tab 0's right edge should start at Width minus 30, RightTabIndex should be -1 and LeftTabIndex non-negative. A guarded loop of ScrollLeft calls should keep the offset at zero or above and end with LeftTabIndex at -1, tab 4's Left at 30, and a right tab available again. The recorder also needs a handler with the event's signature.